In insertColumns, the loop variable for each mail column description is called spec, which reads awkwardly next to the table it comes from. Give it a clearer name so the column-building loop is easier to follow. Behaviour must not change.

insertColumns gets the MailColumnTable for the detailed or compact view and computes a unit from the width and unitDivisor. For each column it binds table.columns[index] to a const reference named spec. From spec it fills an LVCOLUMNA with the format from columnFormat(align), the width from width(unit), the header text and the subitem index. When the column's image is not HeaderImage::None, it adds LVCF_IMAGE and picks kImageCollapsed for Group and kImageAttachment otherwise. Then it sends LVM_INSERTCOLUMNA and returns early if that fails. I want to rename spec to entry, which fits better with "one entry of the table".

This is purely a rename inside one loop. The variable is local, so nothing outside the function is affected, and I have to catch every use, including the two reads of image. The early return on a negative insert result stays exactly as it is. No new test is needed. Existing column-insertion behaviour, meaning the same headers, widths, formats and image choices, should still pass unchanged. A compile is the main check that no use of the old name is left behind.